The test-vector table in the SideTexts base64 padding test packs several encode/decode pairs onto each line. That makes it hard to see which plaintext goes with which encoding, and hard to review when vectors are added or edited. It should be laid out so each pair is easy to read on its own.

The test `EncodingPadsWithMAndDecodingDropsAPaddedByteForEachTrailingM` builds an array of `std::pair<const char*, const char*>` vectors. It loops over them and checks that `ctisim::EncodeBase64M` yields the expected string. Right now the seven pairs are split across two lines, three or four to a line. That is probably how a formatter wrapped them to fit the column limit. To spot the padding pattern you have to count across a line. The pattern is one trailing M per missing byte: "ZgMM" for "f", "Zm8M" for "fo". Diffs that touch one vector also end up touching its neighbours.

I'm putting one pair per line and keeping the trailing comma, so a formatter probably keeps that layout. The values and their order stay exactly as they are, from "" through "foobar". The loop and its assertions stay untouched, so what the test checks does not change. Nothing else should need to change. The only thing to confirm is that the test still compiles and passes with the same seven cases.